The program window has no undo or redo. Once a setting is changed in an editor (an alert switch, an alert profile's type or length, a function bit's pattern, or its alert or flash length), the user cannot step back except by reopening the file. Every user edit should become one step that Undo and Redo can move through. A refresh of the controls should never count as an edit.

Today each alert and function-bit handler writes straight into `table_`. `alertSwitchClick` and `alertTypeClick` call `setValue`. `funBitPatClick` stores the combo index. `alertLenExit` and `funBitLenExit` go through `numericExitRule` with a refresh callback. Nothing keeps a record of the step. The window is gaining a history, and the header's comment says each editor's handler must end by calling `recordEdit()`, which snapshots the table and names the step after the settings it changed. Hooking into `table_.setValue` itself would be wrong, because `Show*` refreshes also write to the table. Those must never create a step. So I put the call at the end of the user handlers in this file, the same way the other editor files do.

The length handlers call `recordEdit()` even when `numericExitRule` rejects the input and restores the shown value. I expect `recordEdit` to produce no step when the table is unchanged, but I still need to confirm that in TableHistory. A test should check three things: each handler here adds exactly one undoable step, an exit with unchanged or invalid input adds none, and `ShowAlertProfile` and `ShowFunBitAlerts` add none.